The converter can only write BMP files, but many people want PNG output for the same pictures. Add a way to choose PNG (via a `--format` option, with BMP still the default) so a picture is written as NAME.png instead of NAME.bmp. The same save modes should apply. Messages that mention the output, such as failures and the batch summary, should name the chosen format rather than always saying BMP.

Right now SaveConverted always calls SaveBitmapByMode, and ConvertFailureReason builds the NotWritable message with a hard-coded "no BMP written". The save layer is gaining a format-aware SavePictureByMode that picks PngWritable or BitmapWritable and the matching writer. So this file mainly has to carry an OutputFormat through. I'll give SaveConverted a trailing format parameter and pass it to SavePictureByMode, and thread it into ConvertFailureReason so the wording follows the format. I'm adding the parameter last with a Bmp default, rather than making a separate PNG entry point. That way the batch window and other callers that only know about BMP keep compiling and behaving as they do now.

For the message I'll upper-case FormatExtension(format) so the text stays "no BMP written" for bitmaps and becomes "no PNG written" for PNG. This needs UpperCase to be reachable here; that still needs a check. The other reasons (rename exhaustion, unknown mode, missing file) don't depend on format. The bmpName parameter keeps its name even though it may now hold a .png path.

Tests should pin down three things. The NotWritable reason says PNG when format is Png. Default calls still say BMP. A PNG conversion obeys save modes 0–2 on an existing .png file.